Two source files each carry their own identical copies of the small helpers `to_count`, `next_power_of_two` and `scaled`. The copies can quietly drift apart. I want one shared definition of each, used by both files, with behaviour unchanged.

Right now this file and a sibling source file each define the same three helpers locally. `to_count` maps a double to an unsigned count: not-positive or NaN gives 0, anything at or above 0x1p64 gives the uint64 maximum, and everything else is truncated. `next_power_of_two` doubles from 1 until it reaches the target. `scaled` skips `std::ldexp` when the exponent is zero. Nothing is broken today. The problem is duplication: a fix to the saturation logic in one copy would not reach the other.

I am moving `to_count` and `next_power_of_two` into the shared translation unit that already holds `fft_live_plan_count`, inside `quorvalen::stieltjes`. Both files then drop their copies. The sibling keeps `saturating_mul`, since only it uses that. They will also need declarations from a common header, which I still have to add or confirm. `scaled` is marked `QV_ALWAYS_INLINE`, so it probably belongs as an inline definition in a shared header rather than in a .cpp file. I'll check where it ends up and that no call site loses it. I'll also check whether `<limits>` and `<cmath>` are still needed in each file.

A test should pin down the following:
- `to_count` of NaN, of negative numbers and of 0 gives 0.
- `to_count` of values at and just below 0x1p64 saturates or truncates as expected.
- `next_power_of_two` of 0, 1 and values just above a power of two gives the right result.